A caller of the image store's write methods (adding an image row, deleting one row, deleting all of an item's rows) can ignore whether the write worked. A refused or failed write then goes unnoticed. Ignoring these results should be flagged at compile time, so every call site has to handle or check the outcome.

Today AddImage returns an optional key, and DeleteImageRow and DeleteItemImages return bool. Nothing stops a caller from dropping those results. The comment on AddImage says it refuses a path longer than the column holds and returns nothing when the row could not be stored. A caller that drops the result silently loses that refusal. Marking the three declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. The read method ItemImages and LastError stay as they are, since discarding a read result does no harm.

The attribute does not change behaviour. Its cost is in the callers. The image command tests call AddImage bare in setup loops, and those calls need to become ASSERT_TRUE, so that a refused insert fails the test instead of leaving a confusing later failure. Other production callers of the two delete methods probably need a look too. The column layout save functions are getting the same treatment in this change.